The page's filter status shows a count of matching rows. Right now the page's script only has one way to word that count, so in languages with several plural forms, such as Polish, Czech or Slovenian, it says "5 row" or the wrong case. The count should use the translation's own plural form for each number, named the way a browser's plural rules name them.

Today the plural rules only answer on the C++ side. plural_form_count gives how many forms a rule has, and plural_form picks the index for a given n. That works for text we render ourselves. The filter count, though, changes in the browser, and the script there can only ask Intl.PluralRules, which answers with CLDR category names like "one", "few", "many", "other" and not with our indices. So I need a constexpr plural_category(rule, form) that names each form index of each PluralRule in CLDR terms. Then plural_forms can pair every name with its translated "{n}" text, and the page can write those pairs as data-* attributes on the status span.

I'd rather map index to name than re-implement the counting in JavaScript, because the browser already knows CLDR. EastSlavic gives a wrinkle. I map it to one/few/many, but Croatian calls its third form "other". That is why the controls code also writes the last form as data-other whenever the last category isn't "other", so the script falls back to it. The arrays must match plural_form_count exactly. A test should check, for each rule, that the names it gives match the category Intl.PluralRules gives for sample counts, and that a form index past the end is never asked for.